Operation identifiers are spelled inconsistently across the DR pod code. The declarations of the DR step runner, RunDrStepsLogs, RunDrSteps and RemoveOperationPods call the parameter `opID`. Their implementations, the cluster wrapper and the test double use the same spelling, while other identifiers follow a different casing style. The spelling should be `opId` everywhere the operation identifier is passed. Mixed spellings make the code harder to search and read and invite further drift. Behaviour, labels and pod names must stay exactly as they are.

The DrPodWork part declares runner, RunDrStepsLogs, RunDrSteps and RemoveOperationPods with a parameter named `opID`, and the comment on runner says "for `rev` and `opID`". The same name runs through the definitions: drPodName, drOpLabelValue, buildDrPod, and ClusterDr's forwarding of DrStepRunner and RunDrStepsLogs. The test double uses it too, in podRun's field, its overrides and its inner runner's member `opID_`. There is no functional problem. The casing simply does not match the rest of the codebase's camelCase style, and a rename done piecemeal would leave declarations and definitions disagreeing. That still compiles in C++ but reads badly.

So I rename `opID` to `opId` consistently. That covers the header declarations and comment, the .cc definitions, the cluster wrapper, the double's struct field, its parameters and its `opId_` member. The helper opIDPart becomes opIdPart, so its declaration and any other callers need the same rename. I'll search the project for remaining `opID` and `opIDPart` occurrences rather than assume this is all. In the same pass the redact include moves from the dockercli directory to base. That depends on the header actually living at its new path, which I need to confirm.

The values are untouched. drOpLabelValue still hashes the identifier and takes the first 16 hex characters. Pod names keep the "tavrin-dr-" prefix with the random suffix. Existing pods and labels therefore still match on sweep and removal. No new test is needed. The existing double-based tests building podRun must compile and pass unchanged, and that pins down the rename.